The test helpers have two separate ways to make a qpdf-encrypted copy of a PDF. One asserts inside a void helper and treats any non-zero qpdf exit as failure, even exit 3, which means warnings only. The other takes no AES choice. Tests should have one encryption helper that treats warning-only runs as success and reports the result to the caller.

In this header, `Encrypt` builds a qpdf shell string through `Quote`, runs it with `RunCommand`, and calls `ASSERT_EQ(status, 0)` inside a void function. That is a problem in two ways. A gtest assert in a void helper only returns from the helper, so the test carries on with a missing file. A qpdf exit of 3, which means warnings only and the file is still written, fails the test. A second header has its own shell-string `EncryptWithQpdf` that goes through `std::system` and has no AES flag. I plan to remove both and keep one `EncryptWithQpdf` in the tool runner. It will pass an argument vector to `Run`, with no shell quoting, and return true for exit 0 or 3. It also takes an `aes` parameter. For 128 bits it adds `--use-aes=y` or `--use-aes=n`.

This header then includes `support/tool_runner.h` so the shared helper is reachable here. In the MainForm tests, each `testing::Encrypt` call becomes `ASSERT_TRUE(testing::EncryptWithQpdf(...))`, so a failed encryption stops the test at the call site. The new helper always passes `--allow-weak-crypto`, for 256-bit keys too, as `Encrypt` did. The removed `EncryptWithQpdf` only added it below 256 bits, so I should check that this flag is harmless at 256. The tests should still cover 256-bit, 128-bit AES, 128-bit RC4 with an empty user password, and the damaged-xref case.